The Getting Started window always tells people to double-click the J icon in the system tray and to use the tray menu, even on desktops where no tray icon is shown. Those users are sent looking for something that is not there. The texts should match whether the icon is actually shown, and they should update if the icon appears while the window is open.

Today TGettingStarted::Show only sets the autostart check box and then shows the window. The wording is fixed in the window: the open-note paragraph mentions the tray icon and its menu, whatever the desktop offers. The logic needs to know whether the icon is shown. I will give it a TrayIconShown(bool) call that the program makes as it starts and again when the icon comes. A new view method, setTrayWording, will switch the texts between tray wording and a trayless version. The trayless version points to `jotwise note` on a desktop shortcut and to a note's J menu. Show pushes the current state before showAndActivate, so the first showing is right. TrayIconShown also pushes it at once, so an open window follows without reopening.

The Qt window needs labels it can rewrite, and the fakes in the hidden-shell tests must implement the new pure virtual. The test should check that a start without an icon welcomes with trayless wording. Then the icon arriving changes the wording immediately, and a later Show still uses tray wording.